Every repaint of the page window currently paints the whole page again: background, every frame, grid and guides, and then the selection handles. With large documents this makes selecting, deselecting, arrow-key nudges, undo and rubber-band selection slow, because those changes only touch the handles or a few frames. We want the window to avoid repainting what has not changed. The result must still be pixel-identical to a full paint, including after direct edits, undo and zoom changes, and when hundreds of selected frames have overlapping handles. Tests in the zoom/scroll suite should pin this down.

Today `TPageWidget::paintEvent` clears the widget and calls `PaintScreen`, which paints everything, unless a drag or band is active. During a drag or band, `m_cache` holds the page without the dragged frames. So a selection change repaints every frame only to move a few handle squares. A band also goes through the drag cache even though nothing moves. Inverting hundreds of handles one by one is costly as well.

The drag cache keeps the page without the dragged frames, which is a different picture, so I won't extend it. I'll split painting by layer instead. `TPagePaintOptions` gains Frames and Handles. A window can then keep the picture under the handles and paint only the handles and outline on top of it. Every frame is still placed in that pass, because hit testing and handles read the placed geometry. `PaintScreen` gets an overload taking the options. The old bool form forwards to it, so existing callers are unaffected. Background and the grid only paint when Frames is on. The widget holds the kept layers, clears them in `setPage`, and lets bands use them. Many handles are inverted together in one batch rather than square by square. `MoveGroupBy` also stops relaying out every moved frame eagerly, since geometry is rebuilt on demand.

The risky part is staleness. The kept layer must follow a field written directly, such as `X += 25`, with no notification. It must also follow undo, and zoom to a level not kept before. So I'll probably key it on the mapping and frame state rather than trusting events.

The batched inversion has to match one-by-one XOR painting exactly where squares overlap. Overlapping inversions cancel, so an even overlap count must come back to the original pixels.

The first test drives select all, deselect, a direct field write, an arrow key, undo and a ctrl-wheel zoom. After select all, deselect, the field write and the zoom, it compares `grab()` with a full `PaintScreen` into an image filled with the window colour. It also checks `paintedFromLayer()` after deselecting, so the fast path is really used. The second test builds 300 small overlapping rects and selects them all. Its reference paints the page without handles, then calls `PaintDragPointsAt` for each selected frame and `PaintOutline` by hand, and the grab must equal that reference.